On high-DPI screens, with a device pixel ratio other than 1, the dialog pictures are blurry. This covers the boost guide table, the logo and the dialog icon. They are built once at one device pixel per window pixel and then scaled up, so lines and text come out soft. The thin grid rules of the boost guide can also land half a pixel off. The pictures should be sharp at whatever ratio the screen has. They should look unchanged on ordinary screens, where the build-time images should still be used at no extra cost.

Right now the dialog builder makes Picture and Icon controls as plain static QLabels. It gives each one a fixed pixmap: loadBitmap(control.imageId) with no ratio, or loadIcon(...).pixmap(iconPixels). That pixmap is made once when the widget is created and never knows the screen's device pixel ratio. So on a 2x or 1.5x screen Qt stretches a 1x image. Bitmap factories take no arguments, and paintBoostGuide and paintLogo allocate a plain boostGuideWidth-by-boostGuideHeight and logoWidth-by-logoHeight pixmap.

I want the ratio to reach the source of each picture. loadBitmap takes a devicePixelRatio. The generic load template forwards its extra arguments to the factory. paintBoostGuide and paintLogo draw into a blank pixmap of the given ratio. In the registration, a ratio of exactly 1 keeps the embedded build-time image, and any other ratio runs the same drawing code. On the widget side, one snapshot is not enough, because a window can move between screens. So I give the control a factory, a lambda from ratio to pixmap, and let a new picture widget regenerate on demand. Both kinds share one picture() path. The icon case becomes loadIcon(id).pixmap(QSize(iconPixels, iconPixels), ratio), and the bitmap case becomes loadBitmap(id, ratio). I keep the static-label setup (plain text, top-left alignment) by turning staticLabel into asStatic, which styles an existing QLabel.

The boost guide needs one more fix. Aliased pen lines sit half a pixel off at other ratios, so I draw the rules and frame as one-pixel filled rectangles instead. A test should check that loadBitmap at a ratio of 2 returns a pixmap whose devicePixelRatio is 2 and whose logical size matches the 1x image. It should also check that ratio 1 still returns the embedded image, and that an unknown id still gives a null pixmap.